The dish manager tests can only read one column of a dish row at a time, and only from the dish table. New tests cover more: refused edits, categories deleted from under a dialog, price rules, and the goods tables. For these they must check categories and goods rows too, and assert a whole row at once. They must also prove that a refused change left the menu and goods tables exactly as they were. And they must drive the dialogs the manager's toolbar opens, including real typing into their boxes. Without this each test repeats the same boilerplate.

Today the fixture's `dishField` runs a `SELECT` of one column from `cpdetail` by code and turns Null into "<null>". `categories()` lists `cpclass` as "code/name/parent". `onDialog<D>` runs a callback when a window of type D is shown modally. That is enough for simple dish checks. It does not help when a test needs to look at a category or a goods row, or check five columns of one dish. Nor does it help when a test needs to click a toolbar button and work inside the dialog that opens.

I'll lift the query into a general `field(table, code, column)`. The table and column go into the SQL text through `arg`, which is fine for fixed test inputs. `dishField` stays as a thin wrapper so existing tests keep compiling. On top of it, `expectRow` takes a braced list of column/value pairs. It compares each pair as text and streams the column name on failure, so a mismatch says which column broke. Plain `const char*` pairs keep call sites short. I could have added one helper per table, but the code-keyed lookup is the same for every table, so one function covers them all.

For "nothing changed" I want a whole-table fingerprint rather than picking columns. `snapshot()` walks `cpdetail`, `cpclass`, `brand` and `BrandClass` with `SELECT *`. It orders by `rowid` so the result is stable, and writes every field separated by '|'. It writes Null as "<null>" so it differs from an empty string. A test takes a snapshot before an action that should be refused and compares it after. Any changed, added or deleted row shows up.

`fromManager<D>(button, fn)` wraps `onDialog`. When the dialog appears, it activates the dialog's window and processes events before running fn. I do this because the new key-typing helpers send real key events, and focus-dependent behaviour needs an active window. The helper clicks the manager's button, then expects the dialog to have been shown. That way a disabled button, or a message box shown in its place, fails loudly instead of silently skipping fn. Tests should check a refused edit with an unchanged snapshot, and check saved rows column by column with `expectRow`.